Two picker tests that store twin price-list cards each repeat the same setup by hand: open the search, list every card, and check that exactly two identical lines come back. The list view is being reworked, so each repeated check is another place to keep in step. Both tests should reach "the search shows the two twin lines" through one shared step, with the same checks, and still fail clearly when the listing is wrong.

Right now both tests call `openSearch(tag)` on the fixture, check the result with QVERIFY, click `btnCerca`, and then QCOMPARE that `lstRecords` has a count of 2 and that `item(0)` and `item(1)` have the same text. Only after that does each test do its real work: double-clicking a row in one test, and rewriting the archive under the open search in the other. I want that shared opening in `PickerFixture`, next to `openSearch`, so each test states its setup in one line. QCOMPARE and QVERIFY only work inside a function that returns void, because on failure they return from the enclosing function. So the helper can't assert. It follows the pattern `openSearch` already uses: it returns nullptr when the window doesn't come up, when the count isn't 2, or when the two lines differ, and the caller's existing `QVERIFY(search)` turns any of those into a failure.

The cost is a less specific failure message. A wrong count or mismatched text now shows up only as a null search. I'm accepting that because the helper's comment says what it expects. A nullptr from `openSearch` has to pass straight through before `btnCerca` is touched. The helper must hand back the same still-open window, so the double-click and the archive rewrite that follow behave as before. I read the list through a `ResultView` pointer using only `count()` and `item(i)->text()`, which the reworked view probably still offers. The tests' later assertions stay exactly as they are.